A reply can carry only one Set-Cookie header today. Every cookie that is set wipes out the Set-Cookie lines of all the others, so setting any cookie after the session cookie silently drops the session. Setting cookie "a" and then "b" sends only "b". A reply should keep one Set-Cookie line per cookie, and setting or deleting a cookie should replace only that cookie's own line. The header comment and the tests should describe and check this behaviour.

Today, addHeader with overwrite set calls removeHeader on the line's name part. For Set-Cookie this removes every Set-Cookie line already there. setCookie and delCookie probably go through that overwrite path. The current test relies on it: after cookies "a" and "b" are set, only "Set-Cookie: b=2; " is left, and delCookie then leaves only the expired line. That is the bug. Cookies are independent of each other, and the session cookie gets lost whenever another one is written.

I don't want to change removeHeader. Removing the header by name should still take every cookie's line, and the other headers should keep their plain overwrite behaviour. So I will special-case the overwrite branch of addHeader. When the name part matches "Set-Cookie:" under the same case-insensitive comparison used for other names, I remove only the Set-Cookie lines whose cookie name matches. The cookie name is the value's text before its first "=", trimmed, or the whole value when there is no "=". Cookie names are compared exactly, because "A" and "ab" are different cookies from "a". The header name is not compared exactly, so "set-cookie: a=3" still replaces "Set-Cookie: a=1". The scan has to handle a last line that has no LF, and it must not skip a line after it removes one.

The test should check several things. An unrelated header placed earlier keeps its place. Two cookies each get their own line. A cookie set again loses its old line, and the new line goes at the end. Exact-name neighbours survive. A lowercase header name still overwrites. Without overwrite, the line is only appended. removeHeader("Set-Cookie") clears every cookie line. The header comments for addHeader and Set-Cookie must change to say "one line per cookie".